Today the SWF tag walk always decodes every drawable definition (shapes, bitmaps, fonts, texts and the like) by itself. Callers that only want a movie's timelines, sounds or sprites still pay for shape decoding and pull in the drawing code. An example is the sound library loading a movie file. The parser should be able to read a movie's structure without knowing how drawable characters are built. Callers that want drawables should still get them, and loading a movie for playback should behave exactly as it does now.

Right now `ParseMovieTags` builds a `DefinitionContext` itself, filling in the SWF version and a pointer to the movie's dictionary. It passes that context down through `WalkTimeline`, including the recursive walk into each `DefineSprite`. Every time the walk sees a JPEGTables tag it copies the tables into the context. When the default case hits a tag where `IsDrawableDefinition` is true, it calls `ParseDefinition` directly. So this parser file includes the character definition header and is tied to the whole drawable stack. `ParseButton` also stores a pointer to the movie's dictionary in each button.

I want the walk to depend on a small abstract interface instead. It would be a `DefinitionReader` with a virtual `Read(tagCode, body, movie, error)`, and the caller would pass in a pointer to it, possibly null. `WalkTimeline` and `ParseMovieTags` take that pointer in place of the context. The default case only hands a drawable tag over when a reader is present. With no reader, drawable definitions are skipped, but the tags the model owns are still handled: sprites, buttons, sounds, labels, jpegTables on the movie, and the control tags. The concrete `CharacterReader` lives next to `ParseDefinition`. It refreshes its own context from the movie on each call: version, dictionary, and, for DefineBits (tag 6), the jpeg tables seen so far. This keeps the old "tables seen so far" meaning, because `movie.jpegTables` is assigned as the walk goes. I could have kept passing the context and just made decoding optional with a flag. But that would still drag the definition header into the parser, which is the coupling I am trying to cut.

`IsDrawableDefinition` has to move out of the anonymous namespace, because a test checks that the reader only receives drawable codes. I close the anonymous namespace before the function and reopen it after. I also drop the `button->dictionary` assignment. Buttons will probably need to find their dictionary some other way, and I need to check wherever that field is read.

On the loader side, `LoadMovieFromBytes` becomes `ReadMovie(file, definitions, error)`. The old name is kept as a wrapper in the definition code that uses a `CharacterReader`, so existing callers of `LoadMovieFromBytes` still get drawables. `SoundLibrary::FromMovieFile` switches to `ReadMovie` with a null reader, since it only needs sounds. `MovieRuntime` gets its script host from a factory passed into the constructor, and its source file includes the definition header. That belongs to the same untangling: the runtime's dependencies become explicit.

There are edge cases. Sprites nest, so the reader pointer has to go down the recursive walk, and the root walk is the only one that handles definitions anyway. A reader that returns null with an empty error must add nothing to the dictionary and report nothing. If the reader is null, `Read` must never be dereferenced.

For tests, I need a movie with a rectangle shape (id 1) and a sprite (id 2), read through a recording reader. The test should check that exactly one code was delivered and that it is drawable. With the recording reader returning null, shape 1 must be absent and sprite 2 present, and sprite 2 must also be present when there is no reader at all. Then `LoadMovieFromBytes` should produce a drawable for id 1 with bounds 0,0,100,100, while the sprite is not a drawable.